The fake hardware used by the CPU tests logs each bus cycle's address, kind, last flag and IRQ state, but not where the CPU was executing. A test cannot tell which instruction a cycle belonged to, and it cannot act between instructions. Tests of translated program code probably need both, to compare instruction boundaries and to inject events at exact points.

Right now hw_cycle_start builds s_cur from the address and kind, with zeros for the rest. hw_cycle_finish then fills in last and irq_pending and appends s_cur to fake_log while there is room below FAKE_LOG_MAX. The log records nothing about the CPU's program counter, and a cycle that ends a sequence gives the test no way to run code at that point. I'll add a pc field to fake_cycle. I take cpu.pc when the cycle starts, in the same initializer as the other fields, so it reflects the pc while the cycle runs. Where the pc stands at that point inside an instruction needs care when reading the log.

For the hook, I'd rather have a single nullable function pointer than scripting more state into the fake. The pointer is fake_on_last, and it is called only when last is set. fake_reset clears it, so one test's hook cannot leak into the next. The call comes after the log append. That way a hook that inspects fake_log sees the finishing cycle, unless the log is full and the cycle is dropped. A test should check that the hook fires once per finishing cycle, that it stops firing after reset, and that the pc is logged as expected.